The script loaders, the editor and the test helpers now pass script lines as a dedicated line-container type rather than a plain vector of strings. The test support header still declares `Run` with a vector of strings, so the shared test harness is out of step with the core. It should accept the same line type. Tests also need an easy way to compare loaded lines and print the lines that differ.

Today `CoreTest::Run` takes a `std::vector<std::string>` and moves it into `host.lines`. The other code now expects `ScriptLines`: `LoadScriptLines`, `ReadRtfLines`, `ScriptEditor::SetLines` and `DrawScript`. So `Run` should take `ScriptLines` by value and keep the move into `host.lines`. Probably `host.lines` already has that type. Callers that pass braced string lists should still compile as long as `ScriptLines` can be built from an initializer list, as `ScriptLines lines{"kept"}` elsewhere suggests.

The RTF and script-file tests compare results with `EXPECT_EQ` against vectors of strings. gtest prints both sides when a comparison fails, and a plain vector prints readably. For that, I declare a shared `LineStrings(const ScriptLines&)` in this header. It copies each line by index into a `std::vector<std::string>`, and the test files include this header to use it. An `operator==` plus a printer for `ScriptLines` would also work, but the vector-of-strings conversion is simpler. It keeps the existing expectations and messages as they are. The tests should confirm that a failed load leaves the prior content ("kept") unchanged when seen through `LineStrings`.